The Python index classes answer only one query per call. Every search pays the interpreter round trip and returns a Python list, so scoring thousands of queries is slow and cannot use more than one core. There is no way to change a search tuning value, such as the probe count or beam width, for a single call. Indexes cannot be pickled, so they cannot be sent to worker processes. `add_batch_np` also forces consecutive ids from `start_id`. Wanted: a multithreaded `search_batch` returning NumPy id and distance arrays, per-call tuning keywords, pickle support, and an optional `ids` argument for bulk adds.

Today the binding's `search` converts the query with `extract_f32_vec`, takes a shared borrow, releases the GIL, calls `core->search(values, k)` and turns the hits into a list through `results_to_list`. `add_batch_np` pulls a 2-D float32 buffer and takes an exclusive borrow. It then hands the buffer to `bulk_insert`, which checks the column count against `config().dimensions` and calls `add_batch_contiguous` with `start_id`. There is no batch path, no tuning hook and no `__getstate__`/`__setstate__`.

I won't write a second copy of the search body for each variant. I'll pull it out into a `search_one` template that takes any callable mapping a `const Core&` and a query span to the hit result. That lets plain search and tuned search share it. Next to it sits `search_many`. It reads the dimensions under a brief shared borrow, then converts the queries once through `extract_float_rows`. That accepts any float dtype or a list of vectors. It allocates `AnswerArrays` of shape rows × k and then, holding a shared borrow with the GIL released, runs `search_rows` from the batch-search header over `num_threads` workers. The doc promises that row i matches `search(queries[i], k)`. It also promises that short rows are padded with id 2**64 - 1 and +inf, and that 0 threads means all cores. The existing `search(doc)` builder becomes `searches(doc)`, which registers both `search` and `search_batch`.

For tuning, the IVF kinds override `search_with_nprobe` and HNSW gains `search_with_ef`. Each takes `(query, k, value)` and is const. So `tuned_searches` can take a pointer-to-member of that shape plus the keyword name, and expose it as a keyword-only argument defaulting to None. None falls back to `core.search`, so the index's own setting still applies. The value is converted with `to_u64` inside `searcher` while the GIL is still held, because it touches a Python object. Only the resulting closure runs on worker threads. This is cleaner than mutating the index's config around the call, which would need an exclusive borrow and would race with concurrent readers.

Pickling goes through the new `to_bytes`/`from_bytes` on each core type. `__getstate__` serializes under a shared borrow and returns `nb::bytes`. `__setstate__` loads the bytes, unwraps errors into Python exceptions and placement-constructs the `Wrapper` with a fresh borrow flag. For explicit ids, `add_batch_np` gains `ids=None`. When it is given, `start_id` must be 0 and the id count must equal the row count, or it raises ValueError. `bulk_insert` still checks dimensions first and then routes to `add_rows` instead of `add_batch_contiguous`. The id extraction happens before the exclusive borrow, so bad input never holds the lock.

Outside this file, every class binding that calls `.search(...)` needs to switch to `.searches(...)` or to `.tuned_searches(...)`, passing the member pointer and the keyword name. Each class also needs `.pickling()`. The core types must actually provide `to_bytes`, `from_bytes` and `add_rows`; the headers suggest the first two exist now, and `add_rows` still needs a look. I should also confirm that `search_rows` reports the first failing query's error through its `Result`.

Tests should pin several things down. `search_batch` row i should equal `search(queries[i], k)` in both ids and distances, for float32, float64 and list input. When k exceeds the index size, padding should be 2**64 - 1 and inf. A wrong query width should raise. `num_threads` of 0, 1 and several should give identical output. Passing the tuning keyword equal to the configured value should match a default search. A pickle round trip should reproduce search results. `ids` should place vectors under the given ids, and it should reject a nonzero `start_id` or a length mismatch.